Measuring label bounds is exposed as its own public step (`measureLabels`) in the scaling interface, separate from `initScale`. That invites callers to measure labels without setting up the rest of the scale. The label bounds should be gathered only as part of initialising a scale, still whenever a y range is set, so the scaling interface stays smaller.

Today `initScale` sizes `scale.bounds` and measures feature bounds when scaling is on. It then calls `measureLabels`, a separately declared template with its own explicit instantiation for double. That function rereads the row count from `data.x().rows` and returns early when `scale.yscale.x` equals `scale.yscale.y` or when there are no rows. Otherwise it seeds a bound from `data.y(0)` and widens it over the remaining rows. I want to fold that body into the end of `initScale` instead of keeping a wrapper. Dropping the helper means removing its declaration and comment from the header and its instantiation line. I also still need to check the project for any other caller of `measureLabels`.

The merged body should reuse the `rows` that `initScale` probably already holds, rather than recount it. The early return in the merged code only tests whether the y range is degenerate, so the `rows == 0` guard is gone. Before relying on that, I need to confirm that `initScale` stops or otherwise handles empty data before `data.y(0)` is read. If it does not, the guard has to be kept. Tests should pin down several things: label bounds equal the min and max of the labels when a y range is set; nothing is measured when both ends of the y range match; and the empty-data path behaves sensibly.